The korvane calculator has no help: `korvane --help` or `-h` starts the window instead of printing how to use the program, and it fails where there is no display. A cost file named on the command line with a relative path is not reliably found. That path should count from the folder the command was run in. Help should print usage text and exit without needing a display.

Right now main builds the QApplication first, so any `-h` goes straight into the GUI, and on a headless terminal that fails before anything useful happens. I'll check argv with AsksForHelp before QApplication exists, write the usage text from KorvaneUsage to stdout with fwrite, and return 0. Doing it before Qt starts means no display is needed and Qt's own argument handling never sees the flag. The usage text lives in a shared place, next to the bill program's text, so both stay consistent.

For the cost file argument: QApplication::arguments() are passed as typed into services.Arguments. The program works with folders of its own, such as "../Data Files/Default.cst" taken from the program's folder, so a relative name can end up resolved against the wrong base. I'll make an argument absolute with QFileInfo::absoluteFilePath while the working directory is still the user's, but only when it is relative and exists. Names that don't exist stay as typed, so the existing fallback to the last-used file still applies. A test should cover `--help` anywhere in the arguments, and a relative existing file being turned into an absolute path.